Sync currently has three user-facing gaps.

When a push or pull fails, the user sees only "Push failed (HTTP n)" or "Pull failed (HTTP n)". That tells them nothing, and an unreachable server deserves a plain sentence.

When a pulled change overwrites a local edit that never made it to the server, that edit is silently lost. It should be kept so the user can put it back or discard it from the Data & Sync settings. The user should also be told that this happened.

A completed sync should record when it ran, so settings can show the time of the last sync.

Right now `onPushResult` and `onPullResult` pass a translated "Push failed (HTTP %1)" or "Pull failed (HTTP %1)" string straight to `failCycle`. That string ends up as the error the settings screen shows. I want the status code kept only for diagnostics, so I'll log it with `qWarning`. The user-facing text should come from a small `SyncFailure::describe(status)` helper, shared by push and pull, which maps a status to words. For the no-answer case the settings test expects "The sync server could not be reached". Whatever status the client reports when nothing answers has to map to that sentence.

The lost-edit problem sits in `applyPage`. It opens a `UnitOfWork`, lets the `ChangeApplier` apply the page, stores the cursor, and commits. When the applier overwrites a row that still has a pending local change, nothing keeps that local version. The applier is the only place that knows a replacement happened, so it should collect these as `ReplacedEdit` values: the local change as JSON plus a human description. It should hand them over through `takeReplacedEdits()` after `applyPage`.

The engine then turns each one into a `SyncConflict` row in a new `SyncConflictRepository`, which is built on the same database as preferences. I do the recording inside the existing unit of work, not after the commit. That way the page, its cursor and the saved local versions land together or not at all. If any `record` fails, `applyPage` returns false and the unit is not committed, so a retry will pull the same page again and nothing is lost. Recording inside the applier would also work, but the engine owns the transaction, so keeping persistence here is cleaner.

The conflict row takes its entity type and id from the change's own `entity_type` and `entity_id` fields. It stores the whole change compactly serialised and stamps `replacedAt` with `nowUtc()`. The settings screen and the screenshot tool reach the repository through a `conflicts()` accessor on the engine. That accessor, along with the `ReplacedEdit` type and the applier method, still has to be declared in the headers.

To tell the user, I add a `changesReplaced(int)` signal. It should fire once per completed cycle, not once per page. So `applyPage` adds the count to `m_unannouncedReplacements` only after a successful commit. `completeCycle` emits the signal if that count is positive and resets it with `std::exchange`, after `syncCompleted` and `dataChanged`. If a cycle fails after some pages were committed, the count stays and is announced by the next completed cycle. That is acceptable, because those conflicts are already stored.

`completeCycle` itself never writes `LastSyncKey`, even though the key is defined in this file. I'll have it store `toIsoTimestamp(nowUtc())` before switching to Idle, which pulls in the iso date helpers. Whether anything else writes that key needs a look, so the two writes don't disagree.

Tests should pin down four things:
- An unreachable server produces the plain sentence, both in the engine and in the settings status line.
- A refused local edit that a pull replaces ends up as a stored conflict carrying the local JSON.
- `changesReplaced` carries the right count once per cycle.
- After a cycle that only pulls, `lastSyncTimestamp` parses to a time at or after the moment the sync started.

On the settings side, a test should check that a recorded conflict can be kept, meaning written again, or discarded when its account has since been deleted.